The INI document code pulls in the general algorithms header only for one case-insensitive name comparison and one linear lookup. We want that dependency gone, without changing how section and key names are matched. This should keep the build lighter and keep the code usable where ranges support is weak.

Right now NameEqual compares two string_views with std::ranges::equal, using a predicate that folds both characters with lowerAscii. findNamed, for vectors smaller than IndexedFrom, finds the first item whose name matches using std::ranges::find_if. Otherwise it looks the name up in the hash index. Those two calls are the only reason this file includes the algorithms header, so I can write both as plain loops and drop the include. I could instead keep std::equal or std::find_if, but those still need the same header, so nothing would be gained.

The equality loop checks sizes first and returns false when they differ, which is what ranges::equal does for sized ranges. It then compares each character after lowerAscii. The search returns a pointer to the first match, or nullptr if none matches, so duplicate names still resolve to the earliest entry. Nothing else in the file should depend on the header, but I still need to build it to confirm. A test should pin down that the match ignores case, that names of different lengths never match, that empty names compare equal, and that the first-match result is the same on both sides of the IndexedFrom threshold.